In the results window, pressing Return after typing an invalidation reason into the reason box does not mark the selected run the way the button beside the box does. Return in that box should mark the run with the typed reason. It should not close the window or press any other button.

Today the reason box in the results window is an editable QComboBox sitting beside markInvalidPushButton. Return typed in its line edit probably ends up at whichever button is the dialog-style default, and that looks like Close. The user who types "false start" and hits Return then loses the window, or the run goes unmarked. My fix is to move the default according to focus. I listen to QApplication::focusChanged, keep only widgets in this window, and make markInvalidPushButton the default while the focus is in reasonComboBox or in its line edit. Everywhere else Close stays the default. I prefer this to an event filter on the line edit because the usual default-button route stays in one place, and Return elsewhere keeps working as before.

The test selects row 0 and waits until the window is active, because focus signals need an active window. It focuses the combo's line edit, clears it, types "false start" and presses Return. Then it checks that Invalid() reports that reason and that the window is still visible.